When a port is mapped to a serial device server (a tcp:// address, for example ser2net with RFC 2217), the connection doctor explains failures as if the port were a local serial line. There are two common cases. The server refuses the connection because nothing listens on that port. Or the server accepts the connection and then turns the client away because another client already holds the port. In both cases the operator gets advice about cables, adapters and local processes, which does not help. The doctor should name what really happened. For a held port it should point at the server setting that lets a new client take over.

Today ExplainConnection takes a TConnectionTrouble, which is a separate enum that mirrors TConnectionFailure. InstallConnectionDoctor switches through the four values (OpenFailed, NoEcho, NoPrompt, NoReply) only to convert one enum into the other. It gathers the resolved device, whether the port is mapped, the open error when opening failed, and the line error counts. It never asks the port about the network side. Because the doctor's facts hold nothing about the TCP connection, a refused connection or a server that hangs up looks like an ordinary silent line or a failed open.

The cause is that the port layer learns things the doctor never reads. VaComm1 already reports NetStatus(), with at least closedByServer and reset, and the server sends its own words when it turns a client away. So the fix is to copy comm.VaComm1.NetStatus() into a new field f.net on TDoctorFacts and let the diagnosis phrase these cases. I read NetStatus regardless of the failure kind, not only on OpenFailed. The "port held" case shows up after a successful open, as a NoEcho, so the network facts must be there for the silent-line failures too.

While I'm here I'll drop TConnectionTrouble and pass TConnectionFailure straight through. The duplicate enum adds nothing but the switch, and keeping it would mean teaching two types about the same cases. This also means the doctor unit tests rename their uses: the openFailed and silent helpers, every silent(...) call, and the trouble set directly in the pseudo-terminal holder test. The TDoctorFacts::trouble field changes its type along with them. The enum has the same four values, so nothing else in those tests should move, though I should check for other users of the old type across the project.

Edge cases. A refused connection fails inside Open(), so it arrives as OpenFailed, and the wording should say the server refused the connection ("отказал в соединении"). A held port is subtler. The second client's Open() succeeds, and then the server sends its message and closes. The session would only later notice a silent line. If the explanation is built before the close has been processed, NetStatus may not yet show it. In the test I pump UiBridge().ProcessEvents for a bounded number of rounds, stopping early once closedByServer or reset is set. The explanation for that case should say the port is taken by another client ("порт занят другим клиентом") and mention the ser2net option "kickolduser: true".

For the test I add a case to the integration file next to the existing mapped-device and held-port cases. For the refusal, I map COM1 to a tcp://127.0.0.1 address on TSer2Net::FreePort(), which is presumably a port with no listener. Opening must throw EVaCommError, and the text must contain the refusal phrase. For the held port, I open a pty, start a TSer2Net in Rfc2217 mode on the slave, and map COM1 to its Address(). Then I open two TFormComm on it, wait as described, and explain a NoEcho for the second one. If ser2net can't start on the machine, I skip instead of failing, closing the pty descriptors first. Both comms are closed at the end. The test needs the Ser2Net support header.

The remaining wording work belongs in the diagnosis code that reads f.net. Its messages must contain the phrases the test checks, and the advice must not fall back to cable or adapter hints when the network facts already explain the failure.